Externals written against the Max SDK use more atom helpers than this host provides today. Code that stores or reads object pointers in atoms, asks an atom's type, reads a colour component as 0 to 255, pulls typed arguments out of a list (atom_arg_getlong, atom_arg_getfloat, atom_arg_getdouble, atom_arg_getsym), gets room for an attribute getter's result (atom_alloc, atom_alloc_array) or turns atoms into text (atom_gettext) cannot be built or loaded. These should all be present and behave as the SDK documents, so such externals run unchanged on this host.

Right now this file has only the basic setters and getters: atom_setlong, atom_setfloat, atom_setsym and their get counterparts. The getters already convert between numbers and fall back to 0 or the empty symbol from common_symbols. The helpers externals commonly reach for next are missing, so any external that calls them fails to link against the host. I'll add them here beside the existing accessors and declare them in the public header under an "Atoms" section, noting they are usable from any thread.

The simple ones are direct. atom_setobj stores the pointer as A_OBJ. atom_getobj returns it only for an A_OBJ atom and null otherwise, which matches how the other getters refuse a foreign type. atom_gettype answers A_NOTHING for a null atom. atom_getcharfix clamps a long to 0 through 255. A float is multiplied by 255 and converted with kit::rt::float_to_long, which truncates toward zero and clamps, and the result is then clamped to 0 through 255. So 1.0 gives 255, and negative values or values above 1 stay in range.

For the argument getters I want one rule: the value is written only when idx lies within [0, ac), av is non-null, and the atom has a fitting type. Otherwise the getter returns MAX_ERR_GENERIC and leaves *c alone. A small helper, number_at in an anonymous namespace, does the bounds and is_number check for the long, float and double variants. Those then go through atom_getlong and atom_getfloat, so the existing float-to-long truncation applies. atom_arg_getsym checks by hand because it needs A_SYM and also a non-null w_sym. The return types follow the SDK as the header declares them: t_max_err for long, plain long for the others.

atom_alloc is just atom_alloc_array with a minsize of 1. The contract follows how attribute getters are called. If the caller passes *ac > 0 and a non-null *av, I use their atoms and set *alloc to 0. I report MAX_ERR_GENERIC when *ac is below minsize, because writing minsize atoms would overrun their buffer. Otherwise I allocate zeroed atoms with sysmem_newptrclear, set *ac to minsize and *alloc to 1, and return MAX_ERR_OUT_OF_MEM if allocation fails. A minsize of 0 still allocates one atom, so the caller gets a non-null pointer that sysmem_freeptr can release, while *ac is set to 0. A negative minsize, or a null ac or av, gives MAX_ERR_INVALID_PTR.

atom_gettext joins atoms with a space, or with ", " when OBEX_UTIL_ATOM_GETTEXT_COMMA_DELIM is set. That flag needs ext_obex.h included. Symbols are written as their raw name when OBEX_UTIL_ATOM_GETTEXT_SYM_NO_QUOTE is set. Every other atom goes through kit::format_atoms on a one-element span, so quoting and number formatting match the rest of the host. If *text is null or *textsize is 0 or less, I allocate exactly enough for the text and its terminator and record that size. If the caller supplies a buffer, it receives as much as fits, and the result is always terminated at index min(size, textsize − 1). A negative ac, or ac > 0 with a null av, is rejected.

Tests should cover these cases:
- setobj/getobj round-trip, and getobj returning null for a long.
- getcharfix with -5, 300, 0.5 and 2.0.
- gettype of null.
- Each arg getter with an index out of range, a wrong type and a null output, checking that *c is unchanged.
- alloc_array with caller atoms that are enough or too few, and with a fresh allocation of zeroed atoms and *alloc set to 1.
- gettext with both flags, with a small caller buffer (truncated and terminated), and with self-allocation.